The IRAS bank indicator table (bank code "7047" gives "C", and so on, with "4" for anything else) is kept twice. One copy is a static on RecordLookups and the other sits in the AWE line builder. Both formats must always write the same indicator, so I want a single shared source for this mapping.

Today RecordLookups::IrasBankCode holds a 23-entry table of four-character bank codes mapped to one-character strings. It returns "4" when the id is not exactly four characters long or matches no entry, and it compares entries with memcmp over four bytes. A second IrasBankCode, the one that builds the "AWE   " line, carries the same pairs as chars and does a word compare through memcpy into uint32_t. These are two lists that could drift apart, and the lookup has no real tie to RecordLookups, which otherwise deals with tables and sign-in state. So I am moving it into a free function, BankIndicator, next to StripDots and OverpunchDigit, with one table and the word compare. The IR8A Detail line and the AWE builder will both call it, and the AWE builder will take the first character.

Keeping the string_view return matters because Detail uses line.Put, and the AWE builder can index [0] safely since every code is one character. Once nothing calls the static, I drop its declaration and body. The existing test should call submission::BankIndicator and still pin down an exact match ("7047" gives "C"), a code that two ids share ("9812" and "7171" both give "1"), a padded id (" 7047" gives "4"), an empty id and an unknown id.